The Windows archive is built against a static Qt that has no Qt Multimedia, so the playback code cannot build there. The program should still build and run on Windows without audio. The song map should simply report that there is no output to play on, rather than the build breaking.

Playback's implementation includes QAudioDevice, QAudioFormat and QAudioSink and drives a MixDevice for output. A build without Qt Multimedia fails on those includes. I keep the real implementation for builds that define TRACKHAUL_AUDIO. For the others I supply a minimal body for the same Playback interface, so callers stay untouched and no #ifdefs spread into the UI. I prefer this to dropping the file from the build, because the song map already asks HasOutput and can show that there is no output.

In the stub, HasOutput and Start return false, and Stop and Finish do nothing. Position returns from_, so a caller that polls it gets a steady value. MixDevice needs an empty definition so that whatever Playback holds it by, probably a unique_ptr, can still be destroyed in the defaulted destructor. The build files must define TRACKHAUL_AUDIO only where Multimedia exists. A test should check that in a no-audio build, Start fails and Position stays at from_.